A suffix tree can only be filled by inserting its strings one at a time, and each copied string gets its own malloc. We want a tree to be buildable in one go from a suffix array over all of its strings. That needs the copies of those strings lying end to end, each followed by a NUL, in one buffer the sorter can read. Storing strings this way must accept and refuse exactly what the existing add accepts and refuses. Releasing a slot and deleting the tree must still free each string's memory exactly once.

Today `int_stree_table_add` does everything in one body. It takes `next_free` as the slot and refuses a slot at or past `STREE_MAX_STRINGS` or a length outside 0..`STREE_MAX_POSITION + 1`. It grows the table when the slot lies beyond `tree->slots`, and refuses any character whose code is not below `alphabet_size`. When `copy_strings` is set it mallocs a private NUL-terminated copy, then fills `strings`, `lengths` and `ids` and advances `next_free`. `int_stree_table_release` frees the string whenever `copy_strings` is set. Nothing puts the strings side by side, and the bulk builder needs exactly that: one block, strings in slot order, NUL after each.

I add a second way to store a string rather than changing the existing add, because insert-by-insert trees keep working as they do now. To keep both paths from drifting, I pull the checks into a `refuses` helper. It keeps the table growth, so both paths grow the table the same way. The slot filling and `next_free` bookkeeping go into `fill_slot`. The existing add then reduces to refuses, optional malloc copy, fill. The new append asserts `copy_strings`, runs the same checks, reserves `len + 1` bytes, copies the text and its NUL to `block + block_used`, bumps `block_used` and fills the slot. A zero-length string still takes one byte for its NUL. The length check bounds `len`, so `len + 1` as a `size_t` is fine.

The block lives in three new struct fields: `block`, `block_used` and `block_room`. Reserving grows by realloc to the largest of what is needed, twice the current room, and a 64 KiB floor, so appends stay amortised. Realloc may move the block, and every slot pointer into it then has to follow. I keep the old address only as a `uintptr_t` and compare slot pointers numerically against `[old, old + block_used)`, so no stale pointer is dereferenced or used as a pointer after the move. The rebasing is skipped when the address did not change. If realloc fails the old block is untouched and append returns -1 before filling anything, so the slot stays free.

Release must not hand a pointer into the block to `free`. An `in_block` test (non-null block, pointer within `[block, block + block_used)`) tells block copies from malloc'd ones, so a tree that mixed both kinds still frees correctly. A released block string simply leaves its bytes in place. `stree_delete_tree` frees the block once, alongside `strings`, `lengths` and `ids`.

Elsewhere, whatever creates a `suffix_tree` has to start `block` null and both sizes at zero. I still need to check that construction value-initialises the new fields or sets them explicitly. The header needs the new declaration, and the sorter and builder consume the block; the builder probably verifies the layout before building.

Tests should append enough strings to push the block past its first 64 KiB so it reallocates. Then every stored pointer must still read back its text with its NUL, and the strings must lie contiguous in slot order. Appending must refuse the same inputs as adding: a bad character, a negative or too long length, and the slot limit. An injected allocation failure should give -1 with `next_free` unchanged. Releasing an appended slot should not free it, with a mixed tree checked under a leak checker, and deleting the tree should free the block.